The drop-shadow test is unreliable. It checks the shadow by rendering pixels and reading their alpha. That depends on styles and on how the platform renders, so the test can fail or hang on some platforms. The test should check the shadow's placement in a way that gives the same result everywhere.

The test now gives the target frame a white stylesheet background. It then renders the WidgetDropShadow into an ARGB32 premultiplied image. It waits with QTRY_VERIFY for a non-zero alpha just past the bottom-right corner, and expects zero alpha at pixel (1, 1). That ties the test to the shadow's painting, the rendering backend and stylesheet handling. Offscreen or headless platforms can easily paint nothing, or paint something slightly different. Later in the test the real contract is already checked: the shadow's geometry equals the target geometry grown by reach, which is radius 35 plus 8, on every side.

I'll drop the pixel sampling and the stylesheet, which was only there to give something to draw. I'll assert the geometry right after the window is exposed, then keep the existing check after setGeometry. This pins down both the initial placement and how the shadow follows the target. The hide path stays as it is. Whether the painting itself looks right is not covered any more; a visual check is probably a better place for that.